When the lesson panel is the active window, Alt+Left and Alt+Right do nothing. Yet they step backward and forward through a lesson from the main window and from the guide window. Users who click into the panel's text lose the step keys. The panel should take the same keys and move the lesson a step, just as its previous and next buttons do.

Today the lesson panel has buttons, previousButton and nextButton, that walk the steps. Alt+Left and Alt+Right work from the main window, and the existing test shows they also work from the guide window's browser. When the panel itself is active and focus sits in its textView, the keys are not acted on. The header comment I plan to write gives my reading of why: a tool window shares shortcuts with its main window. I could add QShortcuts to the panel, but that would risk ambiguity with the main window's menu shortcuts. So I will override keyPressEvent on LessonPanel instead. It will catch exactly the Alt modifier with Left or Right, click the matching button only if that button is enabled, and accept the event. Every other key goes on to QWidget::keyPressEvent. Clicking the button rather than emitting the signal directly keeps the disabled state at the first and last step respected.

The test needs QTextBrowser included. It makes the panel active and asserts that it is. Then it sends Alt+Left to panel->textView and expects step 1, then Alt+Right and expects step 2. That pins down that the keys travel up from the text view to the panel and move the lesson in both directions.